Message dialogs and boxes get replaced by scripted answers only inside file operations, through fileops-specific hooks. Other places, such as the quit question, context menu errors and button bar errors, call the real dialog directly. Headless runs like benchmarks and tests therefore cannot silence or script every prompt in the app from one place. I want a single app-wide switch that covers all of them.

Right now the benchmark main sets FileopsMessage to AnswerOk and FileopsMessageBox to BoxSeen. Those two function pointers are defined next to the copy job, and they default to MessageDialog and tk_message_box. Only fileops code reads them. AskQuit, the pane context Error, and the button bar error helper call MessageDialog or tk_message_box directly, so a benchmark that reaches any of those can still open a real window. The fix is to move the hook into core as one Messages object with Dialog and Box members, and to point every caller at it. I'm not going to add one more per-module pointer like ButtonBarMessageFn, because that is the pattern that already left these gaps.

Fileops callers, the main window, the context menu and the button bar all need the new core include, in place of the fileops one where they have it. The benchmark then assigns Messages.Dialog and Messages.Box, and it gets coverage everywhere. The fileops test fixture also needs checking. It sets both members in SetUp but no longer restores them in TearDown, so whatever resets them between tests still needs a look. A test should pin down that a scripted Messages.Dialog sees every question, including the not-empty delete prompt.